Today, when a run decides how the end-of-install program should be started, that decision overwrites the definition's own elevation setting. This happens when the program's manifest asks for an administrator, or when the program is opened as the logged-on user. Once overwritten, the setting no longer says what the definition said. Keep the definition's value unchanged. Record the run's decision separately, and make sure the launch mode, the warnings and the uninstall records all use the decided value.

At present `OpenProgramLaunchMode` writes `s.RequiresElevatedAdmin = false` on the impersonation path. The manifest check in `CheckOpenProgramLevel` writes it to true when the requested level is `requireAdministrator` or `highestAvailable`. `RequiresElevatedAdmin` is a definition field, so these writes mix a setting with a per-run outcome. Later readers, such as `GatherFacts` filling `requiresElevatedAdmin` for the uninstall definition, cannot tell which one they are getting. Any other reader of the field probably sees a value the author never set.

I'll hold the run's decision in the run context as an `std::optional<bool>` under `s.run.openProgram.elevated`. A single `OpenProgramElevated(s)` accessor returns that decision if there is one and falls back to `RequiresElevatedAdmin` otherwise. The optional avoids an initialisation step that copies the definition value at startup, because an empty decision simply means "as defined". Every check in `OpenProgramLaunchMode` then reads through the accessor, including the `/IBS` and bootstrapper checks, the `AdminTreatedAsNonAdmin` warning and the UAC check that returns 3. The two writers set the override instead of the field. `CheckOpenProgramLevel` and the uninstall facts also call the accessor, so they need the header included. Other places that still read `RequiresElevatedAdmin` directly for the open program need a look.

The order of steps still matters. If the manifest check has already forced elevation, the non-admin warning fires when `AdminTreatedAsNonAdmin` is set, and the UAC path does not return 3. When the impersonation path clears elevation on an OS major version of 6 or above, it returns 4 immediately. On older systems it falls through and is judged with elevation cleared. The existing table test should check the effective value, `OpenProgramElevated(run)`, after the mode call instead of the raw field.